The Save Image dialog and the windowless render can only write Targa, PNG (plain or smooth) and SVG. People who want to draw a curve with a pen plotter or trace it on a sand table have to convert an SVG themselves. Add G-code (.gcode or .nc) and sand table track (.thr) output. Before saving, the user should be asked for the machine's settings, such as size and tolerance, so the file fits their machine.

Today `exportImage` handles a smooth PNG through `writeSmooth`. For every other choice it builds a `PictureSource` whose drawing callback always calls `encodeSvg` on the engine's record, and then hands that source to the format's `write`. The filter list `filterChoices` offers Targa, SVG, PNG and smooth PNG. For the new outputs I want to reuse the same drawing-file path that SVG already takes. The callback therefore branches on `choice.format->kind`: gcode goes to `encodeGcode` and thetaRho goes to `encodeThetaRho`, both with the plot settings, and anything else still goes to `encodeSvg`. I also add two filter entries after smooth PNG, so the filter indices line up with the new `imageFilters` string.

`exportImage` now needs a `PlotSettings` argument. It comes last and defaults to `{}`, so current callers still compile. The save flow asks for settings only when the format is a plotter or sand-table format, and gives up if the user cancels. The formats table gains two gcode rows, one for .gcode and one for .nc, so `pictureFormat(kind)` can no longer index by enum value. It has to search for the first row of that kind instead, and that lookup probably depends on row order. Tests should check that each new filter index maps to the right format, that exporting writes G-code or a track rather than SVG, and that SVG output does not change.